The data rows for the engine-rules test feed the "violations" column, which is declared as a QString, with plain narrow string literals, so each row depends on an implicit conversion from a raw character string. That conversion is something we want the test sources to stop relying on: the column should get real QString values, built at compile time, so the file builds cleanly when implicit ASCII-to-QString casts are turned off. The ten rule checks, their row names and their SQL text must stay exactly as they are. Only how the values are typed should change.

Today bookingsObeyTheEngineRules_data declares one column, "violations", of type QString. It then adds ten rows, each named after a rule the booking engine must keep, such as "two holders of a shift on a date" or "a late entry without its booking". Each row streams a SQL count query into the row. The query is written as several adjacent narrow string literals, so the value handed to the row is a const char array and not a QString. The test body presumably runs each query and expects a count of zero. I am not changing that part.

The trouble is the type of the value, not the queries. Passing a bare character string into a QString column only works through an implicit conversion from narrow text. Code that relies on that conversion is exactly what QT_NO_CAST_FROM_ASCII is meant to catch, and it also hides the encoding choice at runtime. I want each value to be a QString from the start, so the row's type matches the declared column with no conversion in between. It probably also matters that the build can keep stricter string settings without this file standing out as an exception.

I could wrap each value in QString::fromUtf8 or QLatin1String instead. But fromUtf8 converts at runtime on every data-function call, and QLatin1String is still a different type from the column's QString, so the test framework would have to convert again. QStringLiteral builds the UTF-16 data at compile time and produces a QString directly, which is the cleanest match for a QString column. Other test data in the project probably already uses it, though that is worth a glance. I keep the row names as plain literals, because newRow takes a const char pointer for the tag, and they are not column data.

One detail to check is that the multi-part literals still join correctly inside the macro. QStringLiteral prefixes its argument with a UTF-16 marker. Adjacent string literals in the argument are joined by the compiler into one wide literal before the macro's result is used, so the split queries stay whole. I must keep every fragment and its trailing space exactly as it is. Otherwise a token like "tblTrained " or "s.sc_status " would run into the next fragment and break the SQL. All the text is ASCII, including the '%w' passed to strftime, so encoding is not a concern. Each literal needs its closing parenthesis placed after the last fragment and before the semicolon.

Nothing else in this function needs to change: the column name, the ten row names and the query text stay the same, and the test function that reads the column is left alone. Other files are being touched alongside, such as a benchmark that copies one prepared sample centre per run and a trace helper that finds sqlite3_trace_v2 through the loaded library. Those are separate concerns and do not bear on this data function.

For verification, the file should compile with implicit ASCII casts disabled, if the build is set up that way. The data function should still produce exactly ten rows with the same tags, and each fetched "violations" value should be a QString holding the full, correctly joined query. Each query is expected to return a count of zero. A query that fails to parse after the rewrap would show up as an error, not a silent pass, so I should watch for that when the suite runs.